The race HUD is thin and slow to get going. The countdown is printed in the small navigator text. The running clock shows only whole seconds. There is no lap counter and no checkpoint message. Splits against the best race appear only while the ghost car option is on. A player who has seen the camera fly-in many times has to sit through all of it before every start.

Wanted:
- The countdown shown large on its own plate.
- A clock that ticks in hundredths.
- A lap counter and a message at each checkpoint.
- Splits whenever a best race exists, even with the ghost car off.
- Enter, Space, the action key or a tap on the 3D view before GO skips the fly-in and runs 3, 2, 1, GO quickly.

Right now the canvas header declares three time helpers. `clockMinutesSeconds` cuts the seconds. `finishMinutesSeconds` rounds them and carries a rounded 60 into the minutes. `setClockText` probably builds the running clock from the cutting helper, so the clock only moves once a second. The countdown is driven from the one-second `onTick` and writes "3", "2", "1", "GO" into the navigator sprite. The first running tick clears it again.

`startGhost` returns at once when the ghost setting is off. That means the best race's file is never read, and no split can be shown without the see-through car. None of this is broken as such. It is simply the limit of what the HUD offers.

I want the HUD's own logic out of the already long page file. The countdown step, clock text, lap counter, checkpoint message and the per-frame progress step will live in a separate RaceHud.cpp. The header only gains the declarations and the state:
- the three new sprites (`txtCountdown`, `txtLap`, `txtCheckpoint`);
- the checkpoint message's remaining time;
- `clockShown_`, which keeps the hundredths last written so the clock text is only rewritten when it changes.

The old time helpers go. Formatting moves to a shared race-time module that both the page and its tests can use, so the test can compare the gauge text against the same function.

Frames must not allocate. So the translated patterns for the lap counter, checkpoint message, lap line and finish word are looked up once at start and kept in members. The clock, media progress, lap and checkpoint sprites are each given 64 characters of room and then emptied, so later rewrites fit in place.

For the skip I considered making a press just fast-forward the one-second ticks. But a quick countdown needs steps shorter than a tick. So `quickStart_` plus `quickClock_` accumulate frame time and step the countdown themselves. `skipStart` is public so the tap path and the key path share it.

The key handling needs care. Enter and Space already press a message box's focused button. The skip must only apply before GO with no box showing, and a press after the race runs must do nothing new. `start` must reset `quickStart_`, `quickClock_`, `checkpointLeft_` and `clockShown_` to -1, because a canvas may start again and must not inherit a half-run quick countdown or a stale shown clock. Any of the three new sprites may be missing from a page, so every use checks for null.

For splits without the ghost car, `startGhost` should load the file whenever there is a matching best. When the setting is off, it keeps the splits and drops the frames right away, so memory goes back and `hasGhost` stays false. `bestSplits` exposes those splits. Tests can't depend on whatever the options page holds, so an override of the "Ghost" option is applied in `start` after the settings are read.

The tests should pin down the following:
- Without a press, the six ticks give two empty steps then 3, 2, 1, GO on the countdown plate, which is visible from the third tick. The navigator stays empty and the view stays on the fly-in until GO.
- The lap text reads "Lap 1/2" at the start.
- GO stays up for the race's first second.
- The gauge text equals the shared race-time text of the race clock.
- The plate is centred horizontally, below the lap counter and above the clock gauge.
- Enter, Space, the action key and a tap each start the quick countdown.
- Splits appear with the ghost forced off while no ghost car exists.